The synchronisation primitives source (events, mutex guards, the named cross-process mutex and the reader/writer spin lock) and several neighbouring files are formatted inconsistently. Trivial one-statement functions and guarded returns are spread over several lines in some places and packed onto one in others. Trailing comments use one space before the slashes in some places and two in others, and long conditions wrap at a narrow width. I want these files brought to one consistent house style, the one our formatter produces, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Today this file holds xEvent's Set, Signal, Notify, Reset and Wait, the xMutex guards, xGlobalMutex with its shared per-name state and lock file, and xRWSpinLock with its guard. The logic is fine. The layout is the problem. One-line bodies such as Signal calling Set, Reset storing zero, or unlockShared bumping m_writeTurn each take four lines with their own braces. Single guarded statements like the early return in xGlobalMutex::unlock or the sched_yield spin loops sit on two lines. Namespace-closing comments and trailing field comments have a single space before the slashes. The same habits show up in the result-set header, the threading tests and the time helpers, so this is a project-wide drift rather than one careless file.

The cause is that these files follow an older, narrower style rather than the formatter configuration the rest of the tree is moving to. The fix is mechanical: reformat whole files with that configuration rather than hand-edit the offending spots. Hand-editing would leave the next contributor's formatter run producing a diff again. I also do not want to loosen the configuration to match the old layout, because the wider line limit and the compact short functions read better for code that is mostly tiny wrappers.

A few rules in that configuration need checking in the output so I know it does what I expect. Short function bodies collapse onto the signature line, including empty constructor bodies, which become a bare pair of braces. Where the delegating xRWSpinLockGuard constructor's signature plus initialiser already fills the line, the empty braces must drop to the next line rather than overflow. A single-statement if with no else joins its statement, but an if/else chain stays split. The round-based sleeps in the racing-waiter test and the day-offset adjustment in localTimeOffset should therefore stay multi-line, and the test's previously one-line if/else should actually expand. Short loops such as the spin waits and the lock-counting loop in the semaphore test join onto one line. Trailing comments get two spaces before the slashes, and long boolean expressions like the character filter in lockFilePath rewrap to the wider limit.

The edge cases are about not changing meaning. Re-wrapping the plain-character test in lockFilePath must keep every comparison and the same operator grouping. Collapsing the TRY_SHARED and TRY_EXCLUSIVE cases in the guard destructor must keep the break after the conditional unlock, outside the if. The switch case lines that are already compact should be left as they are. Comment text, including the note on why kEventSpinMicros spins instead of sleeping, must survive word for word.

Beyond this file, the header declaring ZVResult, the threading unit tests and the time helpers need the same treatment so the tree is uniform. That includes splitting the nested namespace openers and the one-line forward-declaring namespace onto separate lines, and re-aligning the member comments in ZVResult. Other files probably drifted the same way and are worth a look with the same run.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged in meaning: xEvent's lost-wakeup race, xGlobalMutex's same-name exclusion and reentrancy, the semaphore counting cases and the spin lock ordering. A formatter check that reports no changes on these files afterwards is the right guard against the drift coming back.